The cell dump tool walks every row against the sheet's widest data column and probes each column position. On sparse or wide sheets this asks for huge numbers of empty cells and makes dumps slow. It should read only the cells that actually exist in each row, with their real column numbers, and the output should not change.

Right now the dump loop reads Get_ColCountOnlyData once per sheet. For every row it then calls GetCellValue for each column from 1 to that count. The work grows as rows times the widest column, even when most rows hold only a few cells. Each probe also goes through a by-column lookup. The fuzz harness has the same shape and caps it at 2000 rows and 300 columns to keep it from stalling. So the real fix is to walk the stored cells of each row rather than to tune the bounds.

I'll add ColCountInRow, ColFromIndex and GetCellValueIndexed to the file interface and use them to iterate. I pass the real column from ColFromIndex to dumpCell so the printed coordinates still match. The empty cells that are skipped now presumably printed nothing before, but I still need to check how dumpCell treats an empty value to confirm the output is unchanged. Rows with no cells give a count of 0 and are skipped, and flushIfLarge stays once per row. A test should compare the dump of a sparse sheet, and of one with gaps inside a row, against the old column-scan output.